Exported documents always claim Simplified Chinese, with 宋体/SimSun and zh-CN, even when the text is converted to traditional characters, including the Taiwan or Hong Kong forms. Traditional output should declare a traditional font and the matching region. The ODT should also match the Word file's fonts, language, spacing and A4 page.

Today this header fixes one font set as global constants: kDocumentFont "宋体", kDocumentFontLatinName "SimSun" and kDocumentFallbackFont "Noto Serif CJK SC". The docx comment hard-codes zh-CN. The ODT comes from Qt's QTextDocumentWriter with only font families, point size, weight, line height and alignment set. Nothing declares the language, and the page setup is probably whatever Qt picks. Once conversion can target standard traditional, Taiwan or Hong Kong, one fixed font and language is wrong.

I'm moving the font choice onto the document as a DocumentLanguage derived from the conversion. Simplified and unconverted text keep 宋体 with zh-CN. Taiwan and OpenCC's standard get 新細明體 with zh-TW. Hong Kong gets zh-HK with the HK Noto fallback. The global font constants go, and only the point size stays. For the ODT I'm writing the XML directly so that fonts, language, 150% line height, A4 and margins of 2.54 cm and 3.175 cm match the docx. Tests should check each conversion's declared font and tag in both formats, and the page geometry.